The live control socket and its command runner only work against the in-process card port. A device host that keeps the phone behind an emulated UART can't be driven over the same control socket. It should be, so scenarios can be steered the same way there too.

Right now the socket control server takes a CardPort reference, holds it as port_, and passes it to RunControlCommand. The runner calls WithPhone, SetPowered, powered, Pull, Insert and inserted directly on the port. So the control path is tied to one concrete class. Anything else that owns a Phone would have to pretend to be a CardPort. I'll pull those operations into a small abstract interface in the control header: a Locked call that runs a function on the phone under the owner's lock, plus the power and slot calls. CardPort will implement it, with Locked forwarding to its WithPhone. I can't make WithPhone itself virtual because it is a template that returns its result. Instead, the command code gets a local helper that captures the result through Locked into a std::optional.

In this file only the server's constructor, its member, and Start change type. The serving logic stays the same. The header should note that the card has to outlive the server. The command file can drop its card_port include and use phone.h. Tests should show that each command still gives the same answers through CardPort. A fake target should also be driven through a real socket, to prove that nothing in the control path depends on CardPort anymore.